Against the SQLite backend, Oracle-style LOCK TABLE T IN EXCLUSIVE MODE [NOWAIT] is not handled. Applications use it to serialize writers, so it should take a write lock that lasts until commit or rollback. With NOWAIT, a session that finds the lock held should get a busy error at once, not after the usual wait. A missing table should report "no such table".

Today the SQLite cursor runs each statement under the connection's normal busy timeout, kBusyTimeoutMs, and the translator has no form for LOCK TABLE. SQLite has no table locks, only a lock on the whole database. The nearest match is a write against the named table that changes nothing, such as DELETE FROM T WHERE 0. Run inside the open transaction, it takes the database write lock, holds it until Commit or Rollback, and still fails with no-such-table when T does not exist. I will have the translator carry a noWait flag for this. The cursor sets the busy timeout to 0 around the rows when the flag is set and restores kBusyTimeoutMs afterward. To make that save-and-restore clean, I will move the row loop into its own method. The Postgres dialect keeps LOCK TABLE as it is. Forms the rewrite cannot parse should fail as invalid SQL instead of being passed through.

This file's existing test already shows one session blocking another. I will extend it. Session a locks t in exclusive mode with NOWAIT. Session b's NOWAIT lock must return kResourceBusy in well under a second, which proves the timeout really was 0. Locking a missing table must give kNoSuchTable. After a rolls back, b must be able to lock and commit. Mixed case should be accepted, so the test should use both lower and upper case.